Building a rule matcher for a long block list is slow. Nearly all of the time goes into compiling the rules that are too heavy for the shared sets, even though most of their literals never appear in real mail. Those rules should cost almost nothing to build and only pay for compilation when a text actually calls for them. A caller who wants predictable latency should still be able to build everything up front. Either way, match results must stay exactly the same as the C library's, and the differential tests must exercise both paths.

Today the heavy rules sit in a `re2::FilteredRE2` with a minimum literal length of 3. A rule that the filter cannot place is marked `kNoRule` and falls back to the sets. Every heavy rule is compiled when the matcher is built, and for a long list that cost dominates construction. The literals come from the engine's own analysis, and that analysis also finds literals inside alternations. That is why `(win|gagn)[^a-z]{1,3}[0-9]{2,4}` is currently expected to be matched on its own.

I am replacing the filter with groups of up to `kGroupRules` rules. Each group's sets are compiled only when a scan of the lower-cased text first finds one of that group's literals. I am not keeping `FilteredRE2` and just deferring its compile, because it compiles all its expressions as a unit and cannot build part of itself. Each rule's literal now comes from the translation's new `literal` field: the longest run of fixed bytes outside groups and repetitions. That field is empty for an alternated pattern. So the `(win|gagn)` rule no longer has a literal and stays in the sets, and its expectation flips to false. Anchored rules with no split rest are also left out of the heavy path, since their repetitions start only once.

In the differential test I want lazy and eager building to be interchangeable. So the test calls the eager build at random, half the time, before comparing with the C library. The tally of fallback rules and own rules is computed straight after that, and it should not depend on whether anything was compiled. This pins down that `matchedOnItsOwn` is answered from the grouping alone.

The rule that loses its status needs a replacement that still tests the path without a field prefix. I am adding `[^a-z]{1,3}gagn[0-9]{2,4}` with `REG_ICASE`: its literal "gagn" lies outside any group, so it should be matched on its own. I am also adding texts that probe it. "X: !!GAGN12" should match through case folding of the lowered literal. "X: gagn1" holds the literal but has too few digits, so its group is built and then must reject the text. That checks that finding a literal is only a trigger and never a verdict.

Because one more case now precedes the filler rules, the "too few to be heavy" check has to keep ten pointers instead of nine. Otherwise it would drop the new rule and no longer cover every listed case below the heavy threshold.